Several source and test files have lines that run past the project's column limit. Long initializer lists, function signatures and expressions overflow it. They need to be rewrapped so the code reads cleanly and a formatter check passes. Behaviour must not change.

In this test helper, the sequence-header bytes built in SyntheticDVDVideo's group loop form one brace-initializer passed to b.insert. Its first line runs well past the width the rest of the code keeps to. The same pattern shows up in the matching helper elsewhere, in the LPCM packetizer, and in the settings enum. That points to a line-length limit, probably a formatter's, that these spots were never brought under. The fix is purely layout. I break after b.end(), put the initializer list on its own continuation line, and align the following elements under it. This follows the style the other files are adopting, rather than inventing a separate wrapping for this file.

The byte values must not change. The rate shifts, the 0x20 marker bit and the 112 buffer-size split stay exactly as they are, so every expression must be copied verbatim. The other wrapped files get the same treatment in the same pass. No new test is needed. The existing tests should still produce identical synthetic streams and pass unchanged, which confirms that nothing but whitespace moved.